The Player menu has no way to jump straight to a chosen moment in a recording. The only way to get there is dragging the position slider, which is imprecise on long recordings. Add a "Go to Time..." entry to the Player menu, also reachable with Ctrl+G, that moves playback to a time the user enters. Opening a recorder's disk should go through the same path as opening a file.

Today the Player menu offers Open File, Open Disk and Close, and then the display toggles. The accelerator table maps Ctrl+C, Ctrl+F, Ctrl+N, Ctrl+O, Ctrl+V, Ctrl+P and F10, and Ctrl+G is free. I'm giving the new entry its own command id next to the other menu ids, putting it in kPlayerMenu right after Close, and binding Ctrl+G in kAccelerators so the shortcut text in the menu really works. The handler that asks for a time and seeks probably belongs in the command dispatch. I still need to look at how the engine exposes seeking by time versus by slider blocks, since SetPositionRange clamps the block count to INT32_MAX.

OpenRecording always passes disk 0 to engine->OpenSource. The Open Disk path should not repeat the speed reset, range setup and title update, so I'm giving OpenRecording a disk parameter. It defaults to 0 in the header, which keeps the command-line and drop callers as they are. Separately, the engine now forgets the picture shape when it opens a source or connects, so a new source doesn't inherit the old frame geometry. A test should check that opening with a nonzero disk reaches OpenSource with that disk. It should also check that a time outside the recording's range doesn't seek past the end, and that Ctrl+G fires the same command as the menu item.